The test suite's loopback Firebird server uses a copy of the machine's security database. If that database already has a user such as LESER with a different password, the tests silently keep the wrong password and fail later when they log in. Every test user should end up with the test's password, whether the user was already there or not.

Right now the test setup calls SchemaInstaller::benutzerAnlegen for each user and swallows any DbError, on the assumption that the user is left over from an earlier run. Since the security database is really copied from the installed server, an existing user can have a different password, and ignoring the error leaves it in place. I'll add a static helper on the server class that runs CREATE OR ALTER USER for each name, so missing users are created and existing ones get the test password. It takes a Database attached as user(), the list of names and the password. That needs QStringList and a forward declaration of Database in the header.

Firebird can't take user names and passwords as parameters here, so they go into the statement as text. I'll check each name and the password against a plain identifier pattern and throw DbError if one doesn't match. The caller in the test then replaces its loop and try/catch with a single call. A test should check that users which already exist with other passwords can log in with kPasswort afterwards.